When a saved game is refused, the reason is always a fixed English sentence, whatever language the player has chosen, and the text driver does not explain refusals the way the window does. A file that an editor saved with a byte order mark at the start is rejected as "not a saved game". Names may also contain the left-to-right, right-to-left and Arabic letter marks, which the game never writes itself. Refusals should be explained in the player's language, and the window and text driver should agree on them. Such a leading mark should be ignored, and those three marks should be refused in names.

Today every refusal in `LoadJournal`, `LoadLines`, `LineProblem` and `NameProblem` produces its message on the spot as an English string, and `LoadError` carries only that string, the line number and an optional asked-for text. Several messages are concatenated by hand: "more than N actions", the newer-version note, the unfinished tail. The refused-action message is passed through `Format(Text::LoadRefused, Language::English, ...)`, and the text of the ask is already resolved into English words. Once that string exists, no front end can say it in another language. The parser has the same problem, because `ParseCommand` fills in an English error string.

My fix is to stop rendering a message when the refusal is found. Each site should record which text it means and what values go into it, and the rendering should wait until the refusal is shown. The header already gains a `Reason` that holds a `Text` with its string values and nested text values, plus `In(Language)`. The parser throws a `BadInput` that holds a `Reason` as well. In this file I add two small helpers. `Because` builds a `Reason` with no nested texts. `Refusal` wraps a line number and a `Reason` into a `LoadError`, and still fills in the English reason string for callers that read it. For a refused action, I pass the ask as a nested text under "what" and do not translate it first, so it can appear in the language in force when the reason is told. A failing non-action command in `LoadLines` now reports `StartLanguageTooLate` on its own, not the driver's error string. My understanding is that a late `startlanguage` is the only non-action command that `RunCommand` refuses, and I'll write that assumption beside the check. Because of this, the error string that `RunCommand` still needs now lives inside the loop.

For names, the list of direction marks gains U+200E, U+200F and U+061C. I now test for them before the control check, which uses `WithoutControls` instead of comparing against `EscapeForMessage`. A name that holds such a mark should get the specific direction-mark reason even if the control filter would also remove it. I'm not certain of that overlap, so putting the specific check first keeps the answer predictable.

In `LoadJournal`, I remove a leading byte order mark before the emptiness check. A file that is only a byte order mark is therefore refused as empty. The header test uses a shared family constant and `starts_with`. I move the cut of an unfinished last line into a shared `SavedGameLines`, so the text driver can cut the same way. The tail is then the total length minus what it keeps. This matches the old rfind arithmetic, including the case with no newline at all, where nothing is kept. One subtlety remains: once the mark is stripped, the tail length and line numbers count from after it. That is what the player sees in an editor.

The `Text` enum and its translations must gain every new entry. The driver needs to detect a saved game by its header, run it through a fresh session's `LoadJournal`, and print `Said` in its own language. Probably `LoadError` also needs a `Reason` field and a `Said` method. Any test that compares the exact English message will likely need its expected text updated, because the wording now comes from the table.

Tests should cover these cases. A journal with a byte order mark loads, and one that is only the mark is refused as empty. A name with U+200F gets the direction-mark reason, and a name with a control character gets the control reason. Each refusal carries the expected `Text` and values, for example the action limit under "count". A refused action renders its ask in a non-English language. A `startlanguage` after the first action reports the new reason. The unfinished-tail byte count and line number should stay as before for files without a mark.